Printing the statistics report leaves the grid's current cell wherever the user had it. The report is read from the grid cell by cell, and that reading should leave the current cell on the average row's last column, so the window matches the expected behaviour after a print.

Today Command1_Click in SysEffiAssemble sets paper and landscape orientation and calls prt_stat_page, which probably reads the grid's cells without touching Grid1's current row and column. So after printing, the selection stays where it was. I could make the report reader move the current cell as it goes. Setting the end position once, after prt_stat_page returns, gives the same end state with less churn, so I set Grid1's row to rowCount() − 1 and its column to kStatColCount − 1 inside the same print callback. That way it only happens when a report is actually printed.

The test for forty rows has to start the current cell somewhere else, row 3 and column 4. Otherwise a cell already in the corner would hide a missing move. After the print button is clicked, it checks that row is 41 and column is 22, the average row and the last statistics column. It also still checks the PDF pages as before.